The program comes with plug-ins, but a fresh installation never uses them. They are not put into the user's Plugins folder, and on a first start the plug-in list is empty, so nothing loads. Shipped plug-ins should be placed in the program's Plugins folder at startup, with a visible error when one cannot be copied. On a first start, with no saved plug-in list yet, the plug-ins found there should become the list.

The globals constructor currently sets PluginsFolder from ExeFolder and stops there. Nothing puts the plug-ins that ship with the program into that folder. LoadPreferences loads the registry store and hands it to TPreferences::LoadPreferences, so PluginList is only whatever was saved earlier. A new user has no saved list, and the jukebox, which now hands g.PluginList to the plug-in host at startup, would load nothing. I will copy the shipped plug-ins from ShippedPluginsFolder() right after PluginsFolder is set. Each copy that fails gets its own error message, because one bad file should not stop the rest.

For the first start I check for kPluginsKey under the current-user hive before the preferences are read. I take that as the sign that nothing was saved. Checking whether PluginList is empty would be wrong: a user who has removed every plug-in on purpose would get them all back. Only when the key is missing do I fill PluginList from FoundPlugins(PluginsFolder). The test environment sets TONARIA_SHIPPED_PLUGINS to empty, which probably means ShippedPluginsFolder reads that variable and then ships nothing. Tests should pin down three things: on a first start the list is filled from the Plugins folder, a saved list (even an empty one) is kept, and a failed copy is reported with its name.